Machine settings files that are not UTF-8 text get read as if they were text. That covers UTF-16 "Unicode" saves, binary bytes and other encodings. Keys come out wrong or look unset, with no clear reason given. Such a file should make every key refused, naming the first bad line and what is wrong with it, so users know to re-save the file as UTF-8. The fuzz target's properties must still hold once this is in place.

The fuzz target calls rt::SettingsFile::readIni for a generated file, section and name. It aborts if the lookup is anything but NotSet while QString::fromUtf8(file) does not contain the name case-insensitively. Now readIni reports every key of a non-UTF-8 file as Unreadable and fills notText, so a fuzzer-made binary or UTF-16 file will yield Unreadable for names it never holds. That would trip the abort. I'll relax the check so the name rule only applies when ini.notText is empty. I'll also extend the header comment to state the exception: such a file refuses every key.

The rest of the check probably stays as it is. It still requires ini.parts of at least 1, and a positive line only with Unreadable. A not-text result does carry a positive line and the Unreadable state, so it fits. Loosening the check only where notText is set keeps the name property strict for ordinary UTF-8 input.